When the grid has HoverRow on and fixed-cell hot tracking enabled (for example hfAll with the glListView look), the remembered hover row and lit fixed cell stay where they were when the program changes rows or columns. That is intended, so a live table's hover highlight does not flicker. But if the change removes, hides or cuts away the row or column under that place, the grid still tries to paint or read a cell there. Painting and hover bookkeeping should stay within the existing rows and columns. The next mouse move, or the mouse leaving, should carry on normally from wherever the mouse really is.

The grid keeps HoverRowIdx and the hot fixed cell (HotFixedCell) by index, and it deliberately does not reset them when rows or columns change, so the highlight in a live table does not flicker. The trouble is that RemoveRows, SetRowCount, HideRows, SetColCount and HideColumn can leave that index past the last row or column. The paint path probably draws the hover or hot look for the stored coordinates without checking them against RowCount() and ColCount(). The mouse-move and leave handlers probably invalidate or read the old cell as their first step, and that cell no longer exists.

I don't want to clear the hover state inside every row or column mutator. That would bring back the flicker for changes that leave the place valid, and it would spread hover logic across many setters. It is better to guard at the points of use. Painting, invalidating the old hover row or cell, and reading it should skip any index outside the current counts, and the stored value can stay as it is. The next move then computes the new hover cell from the mouse position as usual and updates from there. A leave event resets HoverRowIdx to -1 without touching the vanished place.

The edge cases differ. A removed row is gone entirely. Lowering the count to 5 puts the old row 10 out of range. Hidden rows or a hidden last column may still count within RowCount and ColCount, so I need to check how hiding affects those counts and whether hidden lines must also be skipped. The column cases need the hot fixed cell on row 0, which is why the test hovers cells like (4,0) and (5,0).

The test covers each kind of change. It hovers a fixed cell, applies the change, and asserts the old place is now out of range. Then it repaints and moves to (1,2), expecting HoverRowIdx to be 2. It sends a Leave event and expects -1. Finally it checks that every cell in grid->painted lies within ColCount and RowCount. It unhides everything between cases.